The fleet report falls short on big fleets and on logs that end badly. It holds each report whole before printing it, which does not scale to a million computers. A log whose last line has no line end is trusted even though its writer may have been cut off mid-word. A run with no end line says only that it never ended, not where it stopped or how long ago. Message text keeps "\n" as two characters. The text report has no breakdown by script. The report should stream, skip the torn tail, say more about unfinished runs, and mark its JSON form as changed.

Today the fleet reader keeps per-computer state that the tests reach through `Computer`, which hands back a pointer into `report.computers`. The reader is getting a compact store behind it, probably so that a million machines fit in memory. Once that lands, I can't count on `report.computers` holding long-lived `ComputerState` objects that a pointer may point into. So the helper should return a `std::optional<ComputerState>` by value, and `ASSERT_NE(nullptr, …)` becomes `ASSERT_TRUE(pc.has_value())`. The `TextSource` helper that hands out text in pieces leaves this file. `ReportOf` still takes a `piece` size, so the feeding is probably done by shared code now, and I need to check that it still splits input the way `ALineLongerThanTheReadBlock` needs. The time accessor on a run becomes `Text()` in place of `View()`, which fits times no longer being views into a read buffer.

The torn-line handling needs the most care. Right now a final line with no line end is parsed like any other. In `TornAndForeignLinesAreSkippedAndCounted` that makes "end: stopped by message 8" a failure of PC3, yet the writer may have been cut off inside "message 80". The reader should treat a final unterminated piece as torn. It gets skipped and counted, so the count goes from 6 to 7, PC3 stays `kUnfinished`, and the totals line reads "log0 (7)". The same reasoning applies in the middle of a log: a CR at the very end of a block may be the first half of a CR LF, so it must not count as a line end until the next block arrives. A lone CR elsewhere does end a line.

An unfinished run should say more than "no end line (still running, or killed)". I want that phrase followed by "; last step", the time of the last step and how long ago it was written, then the step itself. That age depends on the clock. So the test should pin only the prefix at position 0 and the presence of ": run C: MODE=\"COPY\" FROM=\"a\" TO=\"b\"", and never a number of seconds.

There is also a new outcome, for a computer that has a record but no run. It shows up as "no_run" in the JSON counts, between "unfinished" and "cancelled". The interleaved test expects 60 computers for every outcome, and 60 runs for every outcome but finished, which has 360. The new outcome has none, so that loop has to skip `Outcome::kNoRun`. The folder test's expected `computers_by_outcome` string also needs the new key. Since a reader of the old JSON would misread the set of outcomes, the schema version goes up to 2.

Message text should hold real newlines. The cp932 test now expects "\n\n" as actual characters where it used to expect a literal backslash and n. The text report gains a breakdown by script ahead of the per-computer table. Script names then appear twice, so the column-alignment test has to search from the "Computer  " header onward, or it will measure the breakdown.

Output moves to writing in pieces. The report command takes a writer callback, and the console layer gets an `Output` that keeps the first write failure and reports it in `Finish`, while the old `Finish` now passes through it. The whole-string functions stay for the tests. What the tests must pin down is the skipped counts, PC3's outcome, the unfinished text's prefix and step, the JSON key order, the decoded newlines, and alignment inside the table.